When a database file is given on the command line, the processing window's Start Processing still writes to the stats database in the program folder. It should write to the same database the rest of the session uses, so that processed results and reports stay together.

Right now cmdStartProcessing_Click gets its target path from StatsDbToWrite(m_dataFolder, &error), which always resolves against the data folder. MainWindow is gaining a per-session database object that holds the command-line file. The top reports, the activity window, the edit window and Restart all go through that object. The processing window would be the one place still ignoring it, so a session opened on another file would quietly write processed logs to the default database.

I'll have MainWindow hand the processing window a pointer through setDatabase and ask it for toWrite(&error). I keep the StatsDbToWrite fallback for when no database has been set, since ProcessWindow is probably also built without one elsewhere, for example in tests. A pointer fits that better than a required reference. The empty-path check and its error message stay as they are. A test should check that a window given a database writes to that file, and that one without a database still uses the data folder.